The card list panel's benchmarks time rebuilds only while the list stays unchanged. None covers a rebuild right after a line is added. In that case whatever the model has worked out from the lines' names and editions no longer applies and has to be ranked again. That is probably the slowest rebuild a user meets, so I want it measured on the full synthetic world next to the existing cases.

The benchmark file already times a rebuild per column, a search keystroke, adding a copy of a new card, and filling the base list. The model is starting to keep what it derives from names and editions for as long as the list's Stamp stays the same. The stamp changes whenever lines are added or deleted, or the list is cleared or swapped. So the existing rebuild benchmarks probably run the cached path on every iteration after the first, and they say nothing about the cost of re-ranking. I add a benchmark that sorts by kColumnName over the filled base list. Each iteration adds one line with Card, Name and Edition set from the card at kPrintings / 2, and then times only model.Rebuild().

The add and the field setup happen inside PauseTiming/ResumeTiming, so only the rebuild is timed. Name and Edition are set straight after Add and before any rebuild, which follows the new rule that they must be set before the next Find or Stamp. The list grows by one line per iteration. Against 100,000 printings that drift is negligible, so I don't reset the list. RowCount goes through DoNotOptimize, and the unit is milliseconds like the other rebuilds. I also update the header comment to list the new case. Correctness is pinned elsewhere: the model tests check that a refilled list sorts by its new names, not by what was worked out for the earlier lines.